Building the integration table is slower than it should be on multi-core machines. Worker threads are started once to fill the per-block sums and then again to add those sums into the result bins, and starting threads the second time costs more than the adding itself. Blocks of uneven cost can also leave some threads idle. I want the table built faster with the same threads doing both stages. Results must stay bit-identical whatever the thread count, the configured thread setting must be honoured, and running out of memory must still fail cleanly.

Today `build_table` calls `for_blocks(blocks, ...)` to run `build_block` on each block, catching `std::bad_alloc` and marking that block `out_of_memory`. Once all blocks are done it checks for failures, sets `t.bins`, adds up `nonfinite`, moves `lent.weights` into `t.weights`, and calls `for_bins`. That function goes through `for_blocks` a second time, over `ranges` fixed bin ranges, where `ranges` is 1 below `1 << 16` bins and `kBlocks` otherwise. Each bin adds the blocks' sums in block order, so the numbers do not depend on the threads. The cost is a second round of thread start-up just to do a few additions per bin.

I'll have the same threads do both stages inside one `run_parts` call. The thread count is `cake_state.threads` when it is positive, otherwise `processor_count()`, clamped to between 1 and `blocks`. Each thread pulls block indices from an atomic `next` until none are left, so an expensive block does not hold up a fixed share of work. A barrier follows: an atomic `done` counter, where the last thread to arrive calls `notify_all` and the others `wait` until the count reaches `threads`. After that, each thread sums its own range of bins. The barrier only works if `run_parts` really runs all `threads` parts at the same time. If it ever ran parts one after another, the first part would wait forever, so I need to check that before relying on it.

To share the bin walk, I'll move the m/k stepping into `bin_range(from, to, num_2theta, bin)` and the "small sums are not worth a thread" rule into `bin_ranges(bins, threads)`. `for_bins` keeps its behaviour by calling both. In the fused loop, threads with an index at or above `ranges` return after the barrier. When there are fewer than `1 << 16` bins, only thread 0 adds. Every bin still adds blocks in block order, so results do not change with the thread count.

Because the adding now happens inside the workers, `t.bins` and the resized `t.weights` have to be set before the threads start. That means `lent.weights` is moved out before `build_block` receives `lent`. I need to confirm that `build_block` never touches `lent.weights`. Out of memory also changes: each thread below `ranges` looks for an `out_of_memory` block after the barrier, when every block is final, and skips the adding if it finds one. The existing check after `run_parts` still returns false. By then `t.weights` has been moved and resized, which should not matter on a false return, but it is worth a look. The `nonfinite` total stays where it is.

With dynamic assignment, neighbouring `Block` objects in `t.blocks` get written by different threads at the same time. I'll make `Block` `alignas(128)` so two blocks never share a cache line. That is 128 rather than 64 to cover adjacent-line prefetching. Anything that allocates `Block`s must handle over-aligned types. A `std::vector` does in C++17.

Tests should show that the result and weights are bit-identical for thread settings of 1, 2 and more than the number of blocks. They should cover bin counts on both sides of `1 << 16`, so both the single-range and multi-range paths run. A forced allocation failure in one block should still make `build_table` return false without hanging at the barrier. The `nonfinite` count should also stay unchanged.